The private test session currently rewrites the test process's own environment (HOME, the XDG folders, TMPDIR, DISPLAY and so on) for as long as it lives. Anything else running in that process sees the fake home, and the process depends on the values being put back correctly afterwards. The session also needs dbus-run-session, wrapped in a shell keeper, and finds the bus daemon by walking /proc. I want the session's settings to reach only the programs it starts and to leave this process alone. It should need only dbus-daemon, and it should use the shared test helpers instead of keeping private copies.

Right now the constructor makes its own folder with mkdtemp and fills `environment_` with the session's folders, unsetting DISPLAY, WAYLAND_DISPLAY and the devtools record directory. The header says this points the process's own environment at them, to be restored at the end. `start` then forks and calls `execv`, which is only correct because the child inherits that modified environment. So the design depends on mutating global state. That is fragile with threads, with other fixtures and with gtest itself. It also means the test code calling `getenv("HOME")` sees the session's home, not the user's.

The bus start is awkward as well. `startBus` launches `dbus-run-session -- sh -c` with a cat that keeps it alive, reads the address one byte at a time from a non-blocking pipe with a 10s deadline, and then keeps the keeper's input open until teardown. `busDaemon` has to find the daemon by reading the runner's children under /proc. Another suite in the project already starts `dbus-daemon` on its own and reads the address and pid it prints. The process suites each have their own `waitForExit` and `programOnPath`. I want one shared bus object and one set of process and file helpers under `test_support`, and this file becomes a client of them.

The plan is for the session to keep a plain environment of entries and hand those entries to every program it starts, so this process's environment is never touched. `start` calls the shared `startProgram` with the logs, truncation and its own process group. `startBus` creates the shared bus in the runtime folder, logging to `logs/bus.err`, and then adds its address to the environment. `busDaemon` and `busAddress` just ask the bus. `canStart` checks for `dbus-daemon` on the PATH without running a shell. The folder becomes a shared temporary-folder member, so `keepFolder` and removal move there and `root()` replaces the raw string. I am also moving the bundle path constants out of the header into this file, so includers don't need the build's directory macros.

Since the environment now starts from this process's own, I have to unset DBUS_SESSION_BUS_ADDRESS explicitly. Otherwise a program started before `startBus` would reach the user's real bus. Teardown order matters too. The started programs are killed and reaped first, then anything whose executable lives under the session folder, and only then is the bus reset. I reset it explicitly instead of relying on member destruction order, so the daemon is gone before the folder, which holds its runtime socket, is removed.

For the /proc scan I'm replacing `platform::integerValueOfText` with `std::stol`, which drops a platform dependency. But `stol` throws on text that isn't a number, so I need to confirm that the check just before it skips every non-numeric entry name. Callers of `busDaemon`, `keepFolder` and the old includes probably need a look, and so does any caller that read the session's values through `getenv`, since that no longer works.

A test should pin down that HOME and the XDG variables of this process are the same before, during and after a session. It should check that a started program sees the session's home and no DISPLAY, and no bus address until `startBus` succeeds, and the bus address afterwards. `busDaemon` should name a live dbus-daemon process. Destruction should end the daemon and remove the folder unless it was kept.